The serial line's guards against stale replies still have gaps. A dirty port reopened under another name for the same device, such as a by-id symbolic link, opens clean. Shortening the time-out after a failed request shortens the quiet wait for that request's late answer. A new connection trusts its first reply at once. The rate judgement keeps a line that has stopped keeping its rate. A write to a line that takes no bytes blocks the caller for ever. Send failures also do not say which device failed or why. These stale replies can be reported as success, and the tests should hold each case.

Today a serial connection's line state is either dirty or clean. A dirty line waits for a quiet period taken from the current read time-out before its next request. Devices closed dirty are remembered, but only by the name they were opened under. My tests read only lineDirty() through LineDirty(), and OpenOn takes an emulator server, so I cannot open a raw pseudo-terminal or a symbolic link through it. I need OpenOn to take a device path. I also need a LineState of dirty, unconfirmed and quiet milliseconds, with equality and a stream operator, so that one EXPECT_EQ pins the whole state and a failure prints readably. It reads lineUnconfirmed() and quietPeriod() from the transport beside lineDirty().

The quiet wait problem has two parts. A request that went out under a 300 ms time-out is owed an answer within 300 ms, so a later ZqSetConnectionTimeout to 120 must not shorten the wait until the line is back in step. Only after a clean exchange should the quiet period drop to 120. The same holds across a close and reopen. The dirty-lines record has to be keyed by the device itself, whatever name it was opened under, and has to carry the longest time-out in force since. A connection reopened with 100 then still waits 300. A port closed clean opens clean at 100 but unconfirmed, because its first reply is watched before it is trusted. I cover that with a case table: closed dirty, closed clean, and closed dirty then reopened through a symlink in a temporary directory.

The rate judgement counted answers and accepted three in four on time after at least 8. One early answer among many could leave a drifting line judged, and foundIgnoringRate() ended judgement for good. I want 8 answers in a row that are not early. An early answer breaks the run. A refused answer that proves to be the line's own suspends judgement until 64 in a row show the rate again. Writing each case as a string of o, e and f keeps the order visible, which is what matters now. Beside the rate judgement, a reply that comes clearly sooner than the quickest of recent answers should be watched. That check must tolerate a jittery controller within its own range, and pseudo-terminals whose times come out negative. Its memory should also forget a quick answer older than the last 32, so I test AnswerTimes directly with those cases.

The unsendable error gets richer text: the device path and the system's reason, as in "Input/output error" for a vanished pseudo-terminal. The test builds the expected string from the endpoint saved before the pty is reset.

For a line that takes no bytes, I open a pseudo-terminal master that nobody reads, connect at 115200 with a 5 ms time-out, and send 1400-byte requests from an async task. Failures with error 170 are probably ordinary no-reply time-outs while the buffer still fills. The loop stops at the first other failure. A 60-second bound catches a write that never returns, and closing the master then frees the thread. The expected text is 127 ms: 5 ms plus 121.5 ms of bytes on the line, rounded up. The expected code is ETIMEDOUT, and the line must be left dirty.

The transport needs to change as well: the quiet period as a chrono duration, the device-keyed dirty record, unconfirmed state, the new judges and a bounded write. Existing tests that passed the pty change to pty->endpoint().